Each constructor of InvalidOperationException copies the message key, row and column out of a SupportError into the base ErrorException by hand. Every other exception built from a SupportError does the same. Building the base from a SupportError should live in one place, so no subclass can forget a field or take it from the wrong source.

Today both InvalidOperationException constructors call the full ErrorException constructor. They pass a diag state, a component id, in_error.GetMessageKey(), the moved parameters, in_error.GetRowNumber() and in_error.GetColumnNumber(). The first constructor takes its state from the error and uses SUPPORT_COMPONENT_ID. The second uses the state and component the caller supplies. This is repetition, and any subclass that wraps a SupportError probably repeats it again. I am giving ErrorException a protected constructor that takes the SupportError, a diag state, a component id and the parameters, and delegates to the existing full constructor. I am also adding an explicit one-argument form for the plain support-library case with no parameters. I make them protected rather than public because only subclasses should pull the fields out of a SupportError.

Both InvalidOperationException constructors then delegate to the four-argument form. The first passes in_error.GetDiagState() and SUPPORT_COMPONENT_ID. The second passes the caller's state and component. The key, row, column and parameters stay the same as before, so the behaviour should not change. ErrorException's source needs SupportError.h, and its header only needs a forward declaration. I should check the other SupportError-based exceptions and move them over too. A test should confirm that both constructors still report the same state, component, key, parameters, row and column as they did before.